Exporting photos whose original names are very long produces names that the file system cannot hold, so the export of those files fails. The exported name should still fit: keep the number in front and the new format's extension, and shorten only the end of the base name. Names with umlauts, emoji or bytes that are not valid UTF-8 must shorten cleanly, without a broken character left at the cut.

As I understand it, exportFileName puts the zero-padded number, an underscore, the source's base name and the target format's extension together, and it probably never checks the length. A source name near the file system's limit, plus a prefix like "001_" and ".png", then goes past the limit, and the write most likely fails with a "name too long" error. The limit counts bytes on disk, not QChars. So I have to measure the name the way it will be written: through nativePath, which maps lone surrogates such as U+DCE9 back to single raw bytes. If I counted QString length or plain toUtf8, a name with ä would come out twice too long, and one with escaped bytes would be cut far too short.

I shorten only the base name. The number and extension stay, because they carry the order and the format. The cut has to fall at a character boundary: never between the two halves of a surrogate pair, and never inside the several bytes of one UTF-8 character. The test covers four bases: plain ASCII, two-byte umlauts, four-byte emoji made of surrogate pairs, and 250 escaped non-UTF-8 bytes. For each one it checks that nativePath of the name is at most kMaxFileNameBytes and no more than 3 bytes under it. It also checks that the name still begins with "001_" and the start of the base, ends with ".png", and comes back unchanged through pathFromNative. That last check fails if half a character is left at the cut.